Saving an edit over a theme's files goes wrong in two cases. When one of the files also has a hard link in another folder, the save replaces it by a rename, so the other names keep the old bytes. When a file name is a symbolic link, the link itself should stay, and a dangling or looping link should be refused with a message naming it. Separately, after a crash, the user who answered はい should be told whether recovery kept the save or rolled it back.

Right now the replace writes each new file beside its target, backs the old one up, and renames the new file over the target. The journal records each target with 0 (new at the target) or 1 (replaced), and recovery finishes or undoes the replace from that. A rename is fine for a file with one name. For a file with two names, though, it points only this folder's name at new bytes and leaves the hard link elsewhere on the old ones. So such a file has to stay the same inode. I plan to copy its old bytes whole into a backup, first under a temporary copying name that becomes the backup name only once complete, then write the new bytes into the file itself. The journal gets a third kind, 2, so recovery knows an uncommitted in-place target has to be rolled back by copying the backup into it. The file can be read half-written for that moment, but it is never missing. Symbolic links resolve to where they lead, and a dead end is refused with a message naming the link.

recoverPending should now report what it settled. I intend to add a SettledSave struct holding the targets and whether they were rolled back, plus settleAll and settledText, so each settled replace is told to the user. For tests, the fault injection that fails at every changing call has to run with two names too, and the kill test should run with and without a second name in another folder.